The file-drop filter pulls in the whole runtime header just to post a DropObject event back onto the event loop, and keeps private copies of small helpers: whitespace trimming, taking the last path component, and a raw stat call to spot folders. Other parts of the framework carry their own copies too, and the file-type and case-insensitive string calls it uses still have the old capitalised runtime-style names. The filter should depend only on the event-loop and file-system pieces it actually needs and reuse the project's shared helpers. Dropping files must behave exactly as it does now.

Today the drop filter includes runtime.h and posts DropObject through RuntimeDispatch. It also defines three helpers in its anonymous namespace. trimmed strips " \t\r" from each text/uri-list line. lastComponent takes whatever follows the last '/'. isFolder calls ::stat and tests S_ISDIR. It also calls StartsWithIgnoringCase, EqualsIgnoringCase and FileTypeMatches. The runtime is being split up: event posting moves to an event-loop header, and the runtime becomes an object that tests construct and Exit. The registry functions also get lower-case names such as fileTypeMatches. The filter has to follow those renames, and the private copies are duplicates that should go.

So I switch the include from runtime.h to event_loop.h and file_system.h. RuntimeDispatch becomes dispatch, and the calls become startsWithIgnoringCase, equalsIgnoringCase and fileTypeMatches. The local trimmed and lastComponent are dropped in favour of trimmedAscii and lastPathComponent. isFolder keeps its name but goes through fileStatus, which gives back something empty on failure, so the check is that a status exists and its st_mode is a directory. That matches the old meaning, where a failed stat counts as not a folder. It matters because a missing file must still be accepted and left for the list to handle. I could just rename in place and keep the local helpers, but the file-type registry is about to lose its own trimmed as well. One shared trimming function beats two copies that already disagree on which characters they strip.

That disagreement is the edge case I care about most. URI lists use CRLF line endings, and the old trimmed here stripped '\r', while the registry's version only stripped spaces and tabs. I still need to check that trimmedAscii removes carriage returns. If it doesn't, every path would end in '\r', percent-decoding would keep it, and the drop would silently match nothing. Likewise lastPathComponent must return the whole string when there is no slash, as the old code did through npos + 1 wrapping to 0. It must also return an empty name for a trailing slash rather than something else. And fileStatus has to follow symlinks the way stat does, so a link to a directory is still rejected.

Elsewhere, the push button, listbox, menu bar and window widget move to dispatch and event_loop.h in the same way. The runtime tests change too: they stop calling RuntimeExit in TearDown and instead hold an fw::Runtime whose Exit returns the first Quit status, and still returns it on a second call. The registry is made leak-on-purpose so deregistration during static destruction still works. Other callers of the old names probably exist and need a sweep.

A test for the filter should feed a CRLF-terminated text/uri-list with a comment line, blank lines, a file://localhost URI, a foreign host, and percent-encoded names. It should check that the accepted paths carry no trailing '\r'. It should also confirm that folders are refused while missing files of a registered type are kept.